Skeleton assets need to save and load through the same reflected-property path as every other asset (the JSON asset files), but a skeleton's bones, reference poses and preview mesh vertices may not survive that trip. A hand-edited or damaged file can also bring in a bone whose parent is not an earlier bone, a duplicate bone name, a pose with a zero rotation, a pose list that does not match the bone count, or a vertex that is not a number. Loading should keep everything up to the first bad bone, keep or drop the preview mesh sensibly, and log an error explaining why.

The skeleton tests today cover building a reference skeleton with the `BuildLeg` helper and reading preview mesh vertices back through the render data. Nothing checks what happens when a skeleton goes through reflection. The asset file module writes each reflected, non-transient property as text and reads it back into a fresh object. Only what the skeleton exposes as reflected properties survives, and PostLoad has to rebuild the rest. That includes the reference skeleton's name lookup and the preview mesh, which must point back at its new owner.

My first test mimics the loader without touching disk. It iterates `USkeleton::StaticClass()->GetProperties()`, exports each value with `ExportValueAsText`, imports it into a new skeleton with `ImportValueFromText`, and calls `PostLoad`. It then checks that the copy has four bones, that `FindBoneIndex("calf_l")` gives 3, and that the bone info matches exactly. Each pose should match within 1e-9, since poses pass through decimal text and may not compare bit-exact. The preview mesh must exist, hold the same vertices, and have the copy as its skeleton. I go through reflection rather than `FAssetFile` so this test depends only on the property text form, not on file paths or packages. For that I need `UObject/UnrealType.h`.

The second test covers damaged input. Each case starts from a good skeleton, copied property by property with `CopyValue` so it matches a real loaded object, and overwrites one property with bad text. The cases are:
- a parent index of 3 on bone 1, which points forward;
- "ROOT" beside "root", which checks that duplicate names are caught ignoring case;
- a bone list shortened to two while four poses remain;
- a pose whose quaternion is all zeros.

The rule I want is that loading keeps the bones before the first bad one, trims the pose array to the same length, and logs at least one error containing "Skeleton ". The preview mesh stays in every case, because those vertices are still valid even with fewer bones.

I considered rejecting the whole skeleton on any error. It is simpler, but one bad bone at the end of a large rig would then wipe out every animation that targets it. Keeping the valid prefix is also natural: parents must come before children, so the bones before the first bad one already form a well-formed tree.

Vertices are a separate case. Text import never produces NaN, but an array that arrives some other way should still be checked. So the NaN test writes straight into the reflected vertex array through `ContainerPtrToValuePtr` and runs `PostLoad`. It expects no preview mesh, all four bones intact, and exactly one error containing "the preview mesh has a vertex that is not a number". Building NaN needs `<limits>`.

On the implementation side, `PostLoad` has to validate in this order: names and parents, then pose count and rotations, then vertices. It must truncate both arrays together and rebuild the preview mesh only from finite vertices. I should also check that the reflected skeleton properties are the ones these tests name (`RefBoneInfo`, `RefBonePose`, `PreviewMeshVertices`) and that a pose entry written as `()` imports as the identity default.